The fill checks cover the 24-bit, palette and alpha graphs, but not the odd-sized 30 x 18 palette graph. That graph is only checked when it is reloaded. A fill that goes wrong on an awkward width or height, such as missing the last column or writing into row padding, would go unnoticed. I want the odd palette graph filled and compared against the matching 30 x 18 green reference. I also want the 37 x 23 DXT1 source and its test file renamed to follow the same "odd" naming as the other awkward-size sources, so the set is easier to read.

The cell table checks fills on three loaded graphs: k24, kPal8 and kAlpha. Each one uses the kFill road and is compared against kGreen32 under kFillSoftwareOnly. The odd-sized sources kOdd24, kOddPal8 and kOddSwap24 show up only in reload cells. kOddGreen already exists as a source and has its own file, "oddgreen.bmp", so a 30 x 18 green reference is already written and loaded. Nothing fills an odd-sized palette graph and compares it against that reference yet.

This gap matters because a fill routine working on a palette surface probably walks rows with a pitch. A width of 30 is not a multiple of four, so that pitch likely differs from the visible width. A fill that uses the wrong one, or that stops one row or column short, would still pass on the even-sized graphs. I add a single cell, "30 x 18 palette graph filled". It has the same shape as the existing "palette graph filled" cell: kPlain, key 1, kNone blend, screen target, kAsReference, kFillSoftwareOnly, kFill. It uses kOddPal8 as the source and kOddGreen as the reference, in place of kPal8 and kGreen32. I keep the same tolerance kind as its even-sized sibling. If I picked kExact, the cell would behave differently from the plain palette fill for reasons unrelated to size. Whatever kFillSoftwareOnly allows on other back ends, it should allow here too.

I could add odd-sized fill cells for the 24-bit and alpha cases as well. The palette case is the one where the stored row and the visible row are most likely to differ, so I start there. The others can follow if this cell finds something.

The second part is naming. The 37 x 23 DXT1 source is called kShadedDxt1 and writes "shaded1.dds". In the enum it sits right after kOddSwap24 and kOddGreen, and in practice it is the odd-size DXT1 case. A width of 37 and a height of 23 are not whole multiples of the 4 x 4 block, and the block callback receives block coordinates. I rename the source to kOddDxt1 and the file to "odddxt1.dds". The WriteDds call, the enum entry, the reload cell and the kFiles entry all change together. kFiles looks like it runs parallel to the Source enum, so the new name has to stay in the same slot, right after "oddgreen.bmp". If the two drift apart, a source would load the wrong file.

Other code may still use the old names. A clean-up list, a listing of expected outputs, or documentation could still mention "shaded1.dds" or kShadedDxt1. I need to search the project for both. A stale file name would probably fail quietly as a missing file and not as a build error, so this search matters.

The new cell should pin down one thing: after a fill, a 30 x 18 palette graph drawn to the screen matches the 30 x 18 green reference under the same rules as the plain palette fill. The renamed DXT1 reload cell should behave exactly as before, since its data and callback do not change. If it breaks, the cause is a missed reference to the old name.